The tray menu always opens at the main window's top right corner, whether or not the window is visible, and it ignores where the tray sits on the desktop. It should open at the mouse pointer. It should also open towards the middle of the monitor, so it stays fully on screen whether the tray is at the top, bottom, left or right. Where the desktop will not report the pointer (Wayland), it should open where it does today. Separately, the main window needs a way to show message boxes by text identifier, including texts that carry a number in the current language.

Today ShowTrayMenu takes the host bounds and anchors the menu at {bounds.right, bounds.top} with kMenuAlignRight | kMenuAlignTop. That only makes sense when the window is on screen. With a bottom-left tray, the menu appears far from the click and may go off the monitor. The window chrome already reports the monitor through MonitorRect, but it cannot report the pointer. So I am adding CursorPosition to the chrome interface, returning std::optional<Point>. The Qt chrome reads QCursor::pos, except on Wayland platforms, where QCursor gives (0, 0); treating that as a real position would pin the menu to the corner. The headless and test chromes return nullopt.

In ShowTrayMenu I take the cursor position, or fall back to the old top-right point. I compare it against the middle of MonitorRect of this window. If the point is past the horizontal middle, I align right, else left; past the vertical middle, bottom, else top. The menu then grows towards the centre. The comparisons are strictly greater, so a point exactly on the midline aligns left or top. I use the window's monitor rather than the cursor's. On multi-monitor setups those can differ, which is probably acceptable for now. A test with the stub chrome (nullopt cursor, fixed monitor) should pin the fallback anchor and the alignment chosen for it.

I am also adding ShowMessage and ShowMessageWithNumber on CMainWnd, wrapping ShowMessageBox. The plain one passes the identifier through with the text-id flag set. The numbered one cannot do that, because the number has to go into the translated text. It resolves the identifier through the hidden "str_test" label (SetTextId, SetText, GetDisplayText), then fills in the number with TextWithNumber and shows the result as literal text with an OK button. If the label is missing, the raw identifier is used.